The program-wide settings that can be read and written by name cover only fourteen entries. Several options in the environment settings dialog cannot be reached that way. These are the notification mail's encryption, the number of checks that may run at once, the wait between two requests to one host, how many previous versions are kept per item, and whether the program starts resident at login. Each should get a name that reads and writes it, refuses out-of-range or unknown values, and leaves the old value in place when it refuses.

Today the named-setting table has text entries, flags, the mail port, and `Limit` entries, which take a whole number from 0 up to a maximum, with 0 meaning no limit. The new numeric settings do not fit that form. `check-jobs` must be from 1 to 16, and neither `change-history` (0 to 20) nor `host-interval` (0 to 3600) treats 0 as "no limit". So I am generalising `Limit` into a `Range` that has a minimum, a maximum and its own allowed-values text, and keeping `Limit` as a thin wrapper over it.

The encryption is an enum, not a number, so `mail-security` gets its own entry. It maps the words none, starttls and tls, sits next to the mail port, and rejects any other word, such as "ssl". `autostart` is a plain flag. The members, the `MailSecurity` enum and the archive storage come with it, along with the threading note about workers reading a copy.

The table test should grow in three places. The read/write round trip needs cases such as starttls, 16, 3600, 0 and 1. The count should become 19. After setting starttls, a check should confirm that `m_mailSecurity` holds `MailSecurity::StartTls`, so the name really maps to the enum and is not just echoed back as a string. In the refusal test, 0 and 17 for `check-jobs` pin both bounds and exercise the new minimum. 21 for `change-history` and "ssl" for `mail-security` should also fail, and `m_checkJobs` should then still be 4. That proves a refused value leaves the setting untouched.